The exact-cents evaluation of box formulas has its rounding decision locked inside the formula class, yet income tax needs the same decision: work the tax of amounts in cents exactly and show what the extended tax would round to, or decline when the extended value could decide otherwise. Its error bound is also too small for products, because it counts only one factor's rounding errors. Negating the most negative value is not caught. Halves of a cent are declined far more often than they need to be. The wanted result is one shared, correct decision that both uses rely on.

Today TCalcCents plans a formula as steps over one accumulator: loads come in constant and variable forms, adds and subtracts in constant, variable and stack forms, plus multiplies, Push and Negate. RoundedCents runs those steps in two switches, one to pick the right operand and one to apply it. It then bounds the extended evaluation's error using a local ExtendedRounding. Finally it decides the cents against FCentUnit, which the constructor precomputes from FDecimals. All of that decision sits inside the class. An income tax worked in cents needs the same judgement, so it cannot reach it. I want to pull the decision out as a free function, CentsWithin, that takes digits, a count of decimals and an error in cents. The bound goes into the header as ExtendedErrorCents next to MostCentsDecimals, so other code can compute its own error the same way and call CentsWithin.

The roundings count has a real fault. Emit sets Roundings to max(LeftRoundings, RightRoundings) + 1 for every binary node. For a sum that is fine, because each term comes from one side. For a product, though, each term multiplied out carries the errors of both factors. The count must be LeftRoundings + RightRoundings + 1, or the bound undercounts and a value can be trusted when it should not be. I'm rewriting the Emit comment to say what is now counted.

While touching the steps, I'd rather fold add, subtract and load into one sum. A sum brings both operands to its decimals with LeftFactor and RightFactor. A difference just negates RightFactor. A load is a sum whose LeftFactor is 0 and whose new LeftWeight is 0, so neither the accumulator's digits nor its magnitude survive. Multiplying by 0 cannot overflow, and the stack form still computes Top minus accumulator, because the stacked value stays on the left. That leaves six operand ops plus Push and Negate, handled in a single switch through small Sum and Multiply lambdas. Emit only needs a Subtracts flag and must set LeftWeight to 1 on real sums. The enum is reordered so each op's constant, variable and stack forms sit together. Operand probably derives the variable and stack forms from the constant one, so I need to check that it still lands on the right op. Negate now uses a checked subtraction from zero instead of plain negation. Negating the minimum Int64 would overflow, and now it simply fails.

PowerOfTen becomes a lookup in a constexpr table of MostCentsDecimals + 1 entries. Emit never asks past 18 decimals, and CentsWithin now rejects Decimals outside 0 to MostCentsDecimals before it indexes. The unit is computed there, so FCentUnit goes away.

For an exact half cent, the old test required the error to be within (WholeCents + 0.5) * 5e-18. That is stricter than needed. Below MostCents a half cent has at most thirteen significant digits. An extended value within 1e-16 of it, relative to that, agrees in its fifteen digits. Its residue is far smaller than the margin the rounding probably applies, so it rounds away from zero just as the half does. Loosening the factor to 1e-16 decides many more halves, and I'm rewriting the comment to carry that argument.

Tests should pin down several cases: product formulas where the old max-based count would have admitted a wrong value, negating the minimum, and halves now decided. The income tax test should compare the cents that IncomeTaxCents gives against ScaledFromDouble of the extended tax, using fixed cases and random records that produce halves. It should also cover declines on thresholds, bounds off whole cents and rates of no whole hundredths.